Reading a large sparse KISS capture file takes as long as reading every zero byte of it, even though the file system stores nothing for the holes. Holes should be passed over quickly, with the same frames, offsets and counts as a full read.

Today InputFile::read fills buffers block by block, and ForEachFileBlock hands every block to the deframer. A sparse file with a huge hole therefore costs as much as a dense file of that size. Zeros never end a KISS frame, so the deframer only needs to know how many zeros went by, not to see each one. So I want InputFile to say how long a hole at the current position is and to step past it. I use lseek with SEEK_DATA from the current offset. ENXIO means there is no data left, so the hole runs to m_size and I seek there. Any other error, or no SEEK_DATA on the platform, gives 0 and puts the position back where it was.

The skipped length has to go into m_read, or changedWhileRead would report a short read. If the position is already at or past m_size, or if data comes straight away, I return 0. ForEachFileBlock asks about holes before each read, but only when an onHole callback is passed. The callback has to feed the deframer zeros by count. Tests should check that a sparse file gives the same frames as its dense copy, including a hole at the end of the file and a hole inside a frame.